The About dialog tests only check the dialog when it is built directly, and the same is true of the Options dialog tests. Nothing checks that choosing About or Options from the main window's menu actually opens the dialog, modal and parented to the main window, and cleans it up after it closes. A broken menu wiring would go unnoticed, so each dialog's tests should cover opening it from the menu.

The About tests today build the dialog themselves, which they hold in `dlg_`, and check the OK button, system-info launching and so on. No test starts from frmMain. That means the `mnuAbout` action could be disconnected, open the dialog without the main window as parent, or leave a frmAbout child behind, and the suite would still pass. The Options tests have the same gap with `mnuOptions`, so I add a matching test in both dialogs' test files.

In the About test I first reset `dlg_` so that a leftover instance cannot be mistaken for the one the menu opens. frmMain probably needs a backup list loaded before it can be built, so I call modBackup::LoadBackupList(). I then show the main window and wait for it to be exposed. I trigger the action found by its object name rather than clicking through the menu bar, which keeps the test independent of layout and menu text. The action starts a modal loop, so I register a WhenModalAppears callback beforehand. The callback records whether the modal is a frmAbout whose parentWidget is the main window, then closes it: OK for About, Escape for Options. After trigger returns, the test asserts that the dialog was seen and that no frmAbout child remains under the main window. That last check pins down that the dialog is destroyed on close and not leaked.